The test that checks a long failure reason in a run notice is cut at a whole character is too weak. It only tries plain ASCII and one Cyrillic case, where each letter is two bytes and the cut lands on a single fixed byte. It never checks three- or four-byte characters, never moves the cut onto each byte of a character, and never checks that only one character is dropped. The test should show, for any multi-byte UTF-8 character and any byte the limit falls on, that the cut keeps whole characters and drops no more than needed.

Right now the test builds two reasons, 400 'x' bytes and an 'x' followed by 200 "ю", and passes each through run_notices. It checks that there is one notice, that the body is under 200 bytes, that it ends with "…", and that the kept text after "a.zreg: " is a prefix of the reason. A prefix check does catch a split letter, but only for a two-byte letter and only at the one offset the leading 'x' produces. A cut landing on the second byte of a three-byte "€", or anywhere inside a four-byte "𝄞", is never tried. An over-eager trim that drops several characters would also pass, because a shorter prefix is still a prefix.

I don't want to hard-code the limit. I measure it instead: an all-ASCII reason is cut exactly at the limit, so the kept length of 400 'x' gives it. I assert it is above zero and below 400 so the measurement means something. Then, for "ю", "€" and "𝄞", I prepend 0 to size−1 ASCII bytes. That shifts the letters so the limit meets every byte position of the character. I repeat the letter until the reason is at least twice the limit, which makes sure it is actually truncated.

For each case the kept text must be a prefix of the reason and no longer than the limit. Adding one letter's length to it must go past the limit, which means at most one character was dropped. The kept length minus the lead, taken modulo the letter size, must be zero, which means no character was split. A helper lambda, kept_of, takes the reason, checks the name prefix and the ellipsis suffix, and returns the middle part. Inside it I use EXPECT_EQ and notices.at(0), because ASSERT cannot return from a lambda that returns a value. Each of the loop's own failure messages names the letter and the lead so it is clear which case broke. The truncation code itself probably needs a look, in case it only handles two-byte sequences.